Converting a picture to the black-and-white bitmap is slower and uses more memory than it should. Every decoded row is handed over one byte per dot. Each sink then repacks those bytes into bits and also zero-fills the whole output image before writing it. For large sources near the size limits, this costs time and scratch memory. The goal is to handle rows in packed form from reader to output and to write each output byte only once, with the result unchanged. This should hold most of all when the picture keeps its size.

Today the RowSink contract passes a row as one byte per dot, 1 for white. The scaling sink builds its image up front with MakeMonoImage, which probably allocates and zeroes the whole picture. Then, for each target row mapped to the current source row, it ORs bits in one dot at a time, looking up each dot through columns_. The in-memory source unpacks its bits into a byte row just so the sink can pack them again. The BMP encoder also pre-zeroes its buffer and then copies rows over it. So work is spent filling with zeros, unpacking and repacking.

I am changing the contract so a row arrives as packed bits, most significant bit first, with the bits past the width guaranteed 0. That guarantee lets the sink handle the same-size case, which I'll flag as identity_ when w equals width, with a plain copy of stride bytes. The result stays correct because the padding bits are already clear. The in-memory source therefore has to clear its trailing bits when it fills with white. When the size changes, a shared PackRow helper builds each whole byte from eight column lookups, each reading one bit from the source. Rather than zero the image and write over it, I reserve stride times h bytes and append. Each source row is packed at most once into rowBuffer_, even when enlarging repeats it for several target rows.

Edge cases: a width not divisible by 8 must leave the last byte's unused bits at 0 in both the copy and the packed paths. Enlargement must still emit the same row several times. A source row that maps to no target row should not be packed at all. Tests should compare output against the old per-dot result for same-size, shrunk and enlarged images with odd widths. They should also check that the padding bits in the output are 0.